FileFormat copies need to keep their add-data (title, extensions) on their own. Once the source is emptied or destroyed, any copy made from it, and any copy of that copy, should still read intact add-data rather than dangling or shared state.

Today FileFormat::operator= deletes its own addData by hand and allocates a fresh AddData copied from the other side. The copy constructor probably builds a deep copy too, but that still needs a look. I want assignment to go through setAddData(other.data->addData) so that replacing and duplicating the add-data happens in one place. The record's data also shouldn't be copyable (noCopy on __IntFileFormatData), so that nothing shares it by accident.

The existing test checks that assigning none clears target's add-data. I'll extend it. I heap-allocate a copy of target, then empty target, and check that the copy still has add-data titled "Title". Next I copy-construct second from that copy and delete the first copy, then check that second still has {"svg", "svgz"}. Using new and delete lets a sanitizer catch any add-data freed by its source while a copy still points at it.